When an archive is modified in place, the rewritten file keeps its mode and stays reachable through a symlink, but its owner is not kept. If root edits an archive that belongs to another user, the result ends up owned by root. The archive should keep its original user and group, so the owner does not lose access or control.

The existing test for in-place modification already checks several things. It sets the archive to 0640 and reaches it through a symlink that must stay a symlink. After the edit it checks the listing, the permissions and that no dot-prefixed temporary folders are left behind. Ownership is never checked. Rewriting probably works by writing a new file and moving it over the old one, so the new file gets the euid and egid of the process. Copying the mode is not enough; the replacement also needs to be given the old st_uid and st_gid. That code probably sits next to wherever the permissions are copied now, and it still needs a look.

Only root can hand a file to another user, so the test chowns the archive to 4242:4343 only when geteuid() is 0. For root, the test then stats the placed file and compares the owner pair. For a normal user, chown would fail, so the step is skipped. The ownership fix itself should not fail for a non-root user when the owner is already theirs. The test needs unistd.h for geteuid and chown.